The wipe-map subcommand doesn't behave like the other writing commands. Stopping it with a signal (Ctrl-C, for example) doesn't give the usual 128 + n exit status. Temporaries left over from an earlier interrupted run aren't cleared away. A run whose 16-bit counters overflow still produces a map that is silently wrong. Its options also live in a shared options header that other commands are moving away from.

I'd like wipe-map to stop cleanly with the conventional status and leave every target as it was. It should also refuse to write an incomplete map.

Today RunWipeMap builds its list of targets first: one file for a single effect, or each of EditorWipeMaps under the --out folder for --all. It then creates the folder if needed and writes each file through an OutputFile. Errors are ExportError, and nothing checks for a stop signal between targets. WipeMapFile passes RevealMap::Of straight to GreyLevels, so a run that overflows its 16-bit counters comes out as a map with nothing to show it is wrong. Finally, the header includes options.h for WipeMapOptions and WipeMapFormat.

I'll move the work into a RenderJob ("wipe-map", quiet), the runner the other commands probably share. That gives the same error reporting and the 128 + n status when a signal stops it. Target building and the --all folder creation go inside the job body, so a failure there is reported the same way. Before each target I'll call ThrowIfStopped and RenderJob::RemoveStaleTemporariesOf(path). That way an interrupted run leaves nothing behind and a later run clears old temporaries. WipeMapFile will call RenderJob::CheckComplete on the map before grading it, so an overflowing run throws RenderError rather than writing garbage. ExportError becomes RenderError throughout, including in PngBytes. I'll declare WipeMapFormat and WipeMapOptions in this header and drop options.h, matching how the output and slideshow options now sit beside their commands. The header comments need updating for the new throw and exit status.

Tests should pin down four things. A stop signal mid-run under --all returns 128 + n and leaves existing files untouched with no temporaries left. A stale temporary beside a target is removed. An overflowing effect makes WipeMapFile throw RenderError. Output for --out with and without a trailing slash is unchanged.